Several COM smart-pointer typedefs for the listing interfaces (property map, shutdown informer, KOVA field set and field info, XML DOM document) are declared locally in this source file. The COM plumbing should live in one shared place, so each file stops carrying its own copy.

This file declares `_COM_SMARTPTR_TYPEDEF` entries for `ILSPropertyMap`, `ILSShutdownInformer`, `ILSKOVAFieldSetInfo`, `ILSKOVAFieldInfo` and `IXMLDOMDocument2`. The same consolidation shows up in the test support header. Its private `TestUnknown` template for reference counting and QueryInterface is giving way to `Host::HostUnknownObject` from "Host/HostObject.h". So the shared COM helpers now probably belong in that host header, and the typedefs should come from there rather than from each file. A typedef that is redeclared, or left to drift between files, is fragile. Keeping the typedefs here while the helper moves would leave the plumbing split in two places.

Before I drop them, I need to check that this file still reaches the `...Ptr` names through an include chain. The host header probably declares them, but that needs a look. The code using the smart pointers should stay the same. A test only needs to confirm that this file and the test fixtures still compile and link with the typedefs in one place.